A type size stored in the preferences that the plug-in did not write, whether edited by hand or damaged, is taken as it is. A size of 0, or one as large as 1e39, becomes the default size. The table's texts can then not be drawn, and they come out empty. Other stored values such as counts, font numbers, colour types and colour components already fall back to their factory value when they are out of range, and the plug-in reports it. The type size should behave the same way: fall back to the factory size and say so.

Today `LitPrefs` reads the default type size with a plain `LitReel("Corps", CorpsDefaut)`, so no bound is applied. Colour components go through `LitReelBorne`, which checks `!(lu >= 0 && lu <= maximum)`. When that check fails it prints "the stored \"…\" (%g) is outside 0 to %g: the factory value %g is used" and substitutes the factory value. That condition rejects NaN as well, which I want to keep. The gap is only that the size never reaches the check, and that the check's lower bound is fixed at 0. A size of 0 is within 0 to anything, yet it is exactly the value I need to reject.

So I give `LitReelBorne` a minimum next to its maximum, and put it in the message as "outside %g to %g". The colour channels call it with 0. "Corps" calls it with the size limits the editor already uses, `kCorpsMinimum` to `kCorpsMaximum`, with `kCorpsUsine` as the fallback. Writing a separate reader just for the size would duplicate the message and the NaN-rejecting comparison, and the size then could not say what it says for every other stored value. Widening the existing helper keeps a single rule for every stored real.

The size can also arrive from outside the preference file. The Varo button copies `CorpsDefaut` into `Corps`, and a default that was never stored is probably 0. `PANvaroCBP` should therefore only apply the default when it lies within those bounds, and otherwise leave the current size alone. The editor side needs a look too. Typed sizes like "0.05" or "1e39" should be refused, and the step arrows should stop at 0.1 pt and 1296 pt rather than run past them. I will pin those down in the editing tests.

For the preference tests, the integer case and the colour case are now one rule, so I merge them into one table-driven test. The table needs both integer and real cases. Each row carries a kind, "int" or "real", and the stored value as a double. The int32 extremes fit exactly in a double, and I cast back to `int32_t` when writing an "int" entry. The variables differ in type, `int32_t` and `double`. To compare them, each row holds a `std::function<double()>` built by small `entier` and `reel` helpers. Each helper captures the global by reference, so the getter reads the value after `Demarre` has reloaded the preferences, not a copy taken when the table is built.

The new size rows are stored 0 read as 12, stored 1e39 read as 12, and stored 9.5 kept as 9.5. That covers the lower bound, a value far past the upper one, and an ordinary size. The existing colour rows stay. 255.5 must fall back to 255, -0.001 to 0, and values on the edge such as 0 and 100 must be kept.

The stderr check has to work for both kinds. The old integer test matched the stored value printed by `std::to_string`. That value would not match `%g` output for reals such as 1e39 or 9.5. So I match only the prefix "the stored \"<key>\" (". The message is expected exactly when the value read differs from the one stored, so the in-range rows must stay silent.